This header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments in XmlAnalysis have inconsistent spacing before the `//`. It should be brought in line so an automated formatter pass leaves it untouched and real changes aren't buried in whitespace noise.

The header includes base/Finding.h, then base/Statuses.h, then base/Profiles.h. That breaks alphabetical order, which a sorted-includes formatter would flag. In the XmlAnalysis struct, the trailing comment on hasModel is preceded by several spaces and the one on ruleSets by three. A formatter normalising trailing-comment spacing to two spaces would rewrite both lines. So the file differs from what the formatter produces, and any later edit would pick up unrelated churn.

The fix is purely cosmetic. I swap Profiles.h ahead of Statuses.h and set both comment gaps to two spaces. I'm not realigning comments into a column, since the formatter style appears to use a fixed gap. Reordering these includes should be harmless because a header ought to be self-contained. Still, it's worth a quick check that Statuses.h doesn't rely on something that only Profiles.h happened to pull in first. No behaviour changes, so no test is needed beyond the build and a clean formatter check.